In the Python vehicle binding, `report` accepts any units string, so a typo is not reported as bad input. It should raise zelt.BadInput unless given "metric" or "imperial". Separately, the ECU-selection docstring should say the selection is shared by every thread using that vehicle.

Today `report` hands the units string straight to scan::ParseUnitSystem. What that function does with an unknown string still needs a look; it probably falls back to a default or throws something that doesn't surface as zelt.BadInput. Either way the caller gets no clear signal. I'll reject anything other than "metric" or "imperial" at the binding boundary with BadInput, naming both valid values. That matches the range check I'm adding to Routines.activate, so input errors read the same across the package. I'm not changing ParseUnitSystem itself, because other callers may rely on how it behaves now. A test should pin down that "Metric" (case matters here) and "" raise zelt.BadInput, and that both valid words still produce a report.

Separately, the ECU selection belongs to the Connection's session, not to a thread. A caller picking ECUs from several threads could be surprised by that. I'm only documenting it: threads that need different ECUs should each open their own vehicle.